Right now the workspace has nowhere to keep the paint layer's state, meaning its brushes and tools, for the whole run. The painting and cloning tools in the view and the stroke and clone-source commands need that state. It must last as long as the workspace does. It must also be torn down safely while the workspace members it refers to still exist.

Today the Workspace class in core holds the surface, progress, undo stack and settings table. It has no slot for state that belongs to a layer above core. The paint tools have to keep brushes and the chosen tool from one stroke to the next, and they act on the surface and on Undo. Core must not know about paint types, so I am adding an empty polymorphic base class, WorkspaceAddOn, with a virtual destructor. The workspace holds it through a std::unique_ptr member called Painting. The paint layer builds it the first time it is needed, and nothing pays for it before then.

The order of the members matters. The tools refer to Undo, Settings and the other members, so Painting has to be declared last. Members are destroyed in reverse order, so Painting goes first, while everything it refers to still exists. I am putting a comment on it that says this. I am also adding #include <memory>. A test should check that a workspace whose Painting was filled in can be destroyed cleanly, and that a workspace whose Painting was never created leaves it null.